The rapid-switching loader test decides which pedal B profile it expects by reading the value back from the parameter and rounding it, and it draws a new random B value even when pedal B is not changed. That check should not depend on the parameter's own conversion. The expected final profiles should come straight from what the test actually requested, so the test checks that loading ends on the last request.

Today the loop draws both lastA and lastB from the random generator on every iteration, but only sends pedalBProfile on every third change. On the other iterations it overwrites lastB by reading the pedalBProfile parameter back, calling convertFrom0to1 on getValue(), and adding 0.5f to round. So the expected B value depends on how the parameter normalises and denormalises. It also spends random draws that are never used, which makes the random sequence harder to follow. If that round trip is off at all, the test checks against the wrong target. What it should check is that the loader ends on the last value set, not what the parameter reports.

I'll draw lastB only inside the branch that actually sets pedalBProfile, and otherwise leave it as it is. The initial values need not match the profiles the processor starts with, since change 0 is a multiple of three and sets lastB on the first iteration. I'm using 16 and 3 and need not check those defaults. The assertions after waitForPendingModelLoads stay unchanged.